Calling a guest function from the host tests is clumsy. Every caller has to pack its arguments into a brace list of 64-bit words, and pointers have to be cast by hand. Several fixtures therefore keep their own small cast helper, and the call sites are cluttered with reinterpret_cast noise. I want guest calls in the tests to accept their arguments directly: integers, pointers, arrays, and C string literals. The JNI call tests in this file should read that way too. Adding a test should not mean writing casting boilerplate, and the argument lists should match the guest function's signature at a glance.

This fixture routes every guest call through `rig.Call(name, {words...})`. It has a member `P(const void*)` that reinterprets a pointer as `uint64_t`, and that is how `out` buffers, `name`/`sig` strings and `ids[t].data()` reach the guest. The `Raw` helper wraps the "raw_slot" export and passes `P(out)` as its last word. The other fixtures are moving to the same variadic style of `rig.Call`: the JNI functions fixture, the sync tests and the CPU call tests. So the rig now probably converts each argument itself, through a per-argument conversion that is also spelled `GuestWord`. That makes the local `P` redundant, and keeping it would mean two ways of saying the same thing.

The direct fix is to delete `P` and pass values as they are. In `Raw` and in the "call_family" and "set_int_fields" calls, the pointers `out` and `ids[t].data()` go in unchanged. `jvm.Env()`, the slot casts, `target`, `cls`, `mid` and `f.nonvirtual` stay as they were. `Raw` itself still takes `uint64_t` parameters for `a1`–`a3`. It is a plain function and not a template, so callers that hand it the `name`, `sig` or `missing` strings must convert explicitly. For that I use `GuestWord(...)` rather than keeping a private `P`, so the conversion rule is the same one the rig applies. Making `Raw` variadic the way the JNI functions fixture did with `J` is an option, but `Raw` always takes exactly three integer slots plus `d0`. Explicit conversion at the three call sites in the id-resolution test is less churn.

There are edge cases to watch. `0x1FFFFFFF` and literal `0` stay integers, and must not be mistaken for null pointers of the wrong width. `uint64_t out[3]` decays to a pointer, so the converter has to treat arrays as addresses and not try to copy them. `kPerThread` and `uint64_t(t * kPerThread)` are integers of possibly different types, and each has to widen to a full 64-bit word. In the stderr test, the captured "caller=0x" line depends only on the guest's return address. The argument packing should not change it.

What should stay pinned down: each call family still records exactly one call with the right receiver and two args. The id lookups still return `c.id` for a known class and 0 for the bogus one. The two writer threads still set every field. If the conversion mangled a pointer or truncated a word, these assertions would fail, so the existing tests are enough to catch a mistake.